With --json, the run's promise is exactly one object on standard output. Today a SIGINT, SIGTERM or SIGHUP ends the run with no object, and a signal that arrives while the object is being written could let a second one follow it. Interrupted runs should still emit one well-formed object: the command so far, the signal's exit status, and an error naming the signal. Scripts that parse the output depend on this.

Right now write_json marks t.json_written, builds the object, and prints it. Nothing covers an interrupt. The interrupt cleanup installed in tool_main just exits, so a --json run that is killed leaves stdout empty. A signal handler can't build JSON, because it can't allocate or dump. So the object each signal would produce has to be rendered ahead of time and handed to the cleanup code with set_interrupt_output. I'll pull the object building out of write_json into a run_object helper that takes an explicit Failure. That lets the real run and the prepared interrupt objects share one shape. Each interrupt object gets an empty result, its error step is a new FailStep::kSignal named "signal", and its exit status comes from interrupt_ending.

The command isn't known when run_tool starts, so I render once right after the early options, when the command is still null. I render again once t.command is set. A test should check that the command field moves from null to the name. In write_json, hold_interrupts_until_exit runs after rendering and before printing, so a late signal can't add a second object. Tests should kill a --json run and expect exactly one object. They should also cover a signal sent after the object is out.